When a page is fed to libxml2 in pieces through the read callback, a long attribute value that holds character references can be broken. If a piece happens to end right after the opening of a character reference ("&#" or "&#x"), libxml2 ends the value there and reads the rest of the tag as text. An image then disappears, its alt text and src turn into page words, and word counts and text hashes change depending on where a read boundary falls. The piecewise read should give exactly the same document as parsing the whole page at once.

Right now read_page copies the smaller of len and the remaining state.unread into libxml2's buffer. The cut point ignores the content. libxml2 looks ahead before tags, attributes and named references, and it reads on at the end of long text, comments and attribute values. It does not read on when it steps over a character reference's opening: the "#" after "&", "&#", or "&#x". In a value longer than the look-ahead, a piece that ends at one of those spots ends the value, and the rest of the tag becomes text. That is why a 4,000-byte read can swallow an image's src into the words.

I can't change how libxml2 reads, but I control where each piece ends. The fix goes in the callback. When the wanted length would leave the piece ending in "&#", "&#x" or "&#X", or ending in a bare "&" whose next byte is "#", I pull the end back to before that "&". I repeat the check, because the shorter piece may itself end in another opening, as in a run like "&#&#&#". If pulling back goes all the way to zero, I keep the full wanted length. A run of openings longer than a whole read has no real reference in it, and returning zero would look like end of input. When wanted already covers the rest, I return the rest unchanged.

The check for a bare "&" needs rest[end], which is valid because end is always less than rest.size() inside the loop. rfind('&', end - 1) always finds an "&", because every cut case ends at or just after one. Pieces stay nonempty, so the callback never reports the end of input early. I'll also describe this behaviour in the header comment so the next reader sees why pieces aren't always full.

The tests should slide a read boundary across every offset inside long values and text. That means double-quoted, single-quoted and unquoted values, decimal, hex with both cases of x, and named references. At each offset the parsed tree, the crawl text, the hrefs and the meta content should match a whole-document parse. A page built to put "&#" exactly at the 4,000-byte mark should give the same images, alt text, word count and text hash as the same page shifted by leading blanks.